The POP client reaches for process-wide defaults. When it is built without a pump, it uses the global default pump, and Connect gets its socket from a global socket factory. Tests have to swap that global state in and out. I want the client to take everything it needs from the environment handed to it, so that two clients with different setups can live side by side.

Today TVekPOP holds a raw platform::EventPump* that defaults to nullptr. DeleteMessage and ReadMultiline fall back to platform::DefaultEventPump() when that pointer is null. Connect calls OpenChannel(socket_, channel_, ReplyTimeoutMs), which gets its socket from the global factory behind MakeSocket and SetSocketFactory. So a test has to set the default pump and install a socket factory globally, and then remember to reset both. The fix is to have the client take a platform::Env, which offers Pump() and a socket source, and store it by value. I'll pass env_ to OpenChannel and read the pump from env_.Pump(). I'll also drop the forward declaration of EventPump in favour of including platform/Env.h.

I'm choosing one Env over adding a second optional pointer for the socket factory. TVekSMTP already needs a file system too, and several optional pointers with nullptr fallbacks is exactly the global coupling I want gone. The constructor gets no default argument, so every caller must now pass an Env, and those call sites still need a look. OpenChannel's signature changes with this as well. MakeSocket and SetSocketFactory go away, and TcpSocket takes a pump by reference. A test should build a TVekPOP from an Env with a scripted socket factory and its own pump. It should then check that Connect uses that socket and that multiline reads run that pump, with no global defaults set.